When I copy rows laid out as a collection spanning several systems, no gamelist gets written or updated. Only the single-system layout path asks for one. The copy summary then reports at most one gamelist, because the notes hold only the first outcome. I want a collection copy to update each system's gamelist for the games copied into it. I also want the summary to list every gamelist it wrote, updated, or left alone with its reason. Without this, frontends don't see newly copied games in most systems after a multi-system copy.

In CopyRowsAndReport there are two routes. The collection branch builds a tallowick::CollectionCopyRows from the layout, pairs and rows, sets request.rows from laidOut.Rows(), and runs the copy without ever filling request.gamelists. The single-layout branch works differently. It collects each row's romName into a vector of string_views and, when GamelistFolder(layout) is non-empty, pushes one GamelistRequest that points at that vector. At the end, only run.gamelists.front() is moved into notes.gamelist, which is a std::optional. So even if a run returned several outcomes, the summary would drop all but the first.

My plan is to have the collection ask its laid-out rows for a gamelist per system, passing the rom names alongside. The collection already knows which rows landed in which system folder, so it is the right place to split them. I'll pull the rom-name gathering into a small helper so both branches build the names the same way. Each GamelistRequest holds romNames as a view, so the vector must outlive RunCopy. In both branches it needs to be a local declared before the run, not a temporary. In the single-layout branch the names are now built even when there is no gamelist folder. That's a little waste, but it keeps the code simpler.

CopyRunNotes changes its optional to a vector of GamelistOutcome. The summary text then loops over every outcome, giving each that was written or has a problem its own written, updated or left-as-it-was sentence. If a run is stopped early, the vector might be partial or empty, and that should be fine. The existing test rows need to build a one-element vector. A test with two outcomes should check that both sentences appear.